Tests that write scratch files use fixed names under the gtest temp directory. When ctest runs the cases of one test executable as parallel processes, two cases can write the same file and read each other's half-written output, which makes the tests flaky. Each test process needs scratch file names that no other process uses.

In this file, `generated` builds its CSV path as `::testing::TempDir() + name + ".csv"`, and `written` builds its JSON config path the same way with ".json". Both names are fixed. ctest starts each case as its own process and may run several at once. If two cases use the same name, one process can read the CSV or config while another is still writing it. The fix is a per-process prefix. The ukf side now has `test::temp_path`, which adds the pid. For the localisation tests I include a local "temp_path.hpp" and call `temp_path(name + ".csv")` and `temp_path(name + ".json")`. The header presumably uses the same pid scheme, but that still needs a look.

The path is also pasted into the python3 command line. So whatever the helper adds must contain no spaces or shell metacharacters, and a pid with underscores meets that. Every sibling test that writes under TempDir needs the same switch. A missed one can still collide with itself when its cases run in parallel.